When an inversion iteration is asked to hand back the predicted field, what it leaves in its work grids should be exactly, to the bit, what predicted_field gives for the model the iteration ends with. That should hold with or without blank nodes, for any thread count, when some or all level weights are zero, and when the run is stopped part way through. Callers use this field to judge and show progress. If it drifts from the model, or costs a separate full pass to recompute, the display and any later steps built on it can no longer be trusted.

Each step of run_inversion_iteration forms the predicted and misfit spectra, then one more pass moves the model by the summed spectra. The field a caller gets back should describe the model after that last move. Producing it the obvious way, by calling predicted_field once the steps end, means one more full sweep over every level of the model. My plan is to fold that work into the pass that moves the model. While a row of a level is moved by -w·O·S, rounded to float, the moved values can go straight into that row's predicted half spectrum. Rows are handled a few at a time so their sums stay in cache. A new cloned routine, move_and_predict_rows, does this.

Matching predicted_field to the bit is the hard part. The sums into p_re and p_im have to run in the same order as accumulate_half_rows. The model values added must be the float-rounded moved values, not the doubles they came from. Levels are walked in order inside each block of rows. The column blocks from bounds are visited in order, so each column sees the same sequence of additions. A level whose weight is exactly zero is not moved. Its row is only accumulated, through accumulate_columns, which gives the same sum predicted_field would form. If every weight is zero, nothing moves, and the field must be the one for the starting model.

The rows of the predicted grid are now split among workers by row, not by columns in groups of eight. LineGrid's comment and layout change to match: it becomes a full grid whose rows fill whole cache lines. I also drop its option to borrow rows from a lent field2D. The caller's output grids are now sized by the iteration itself, probably so the rows are known to fit, and the borrowing path goes with that. Call sites that passed a grid to lend still need a look.

The edge cases follow from the cases above. A run stopped by RunControl after a few steps must still leave the field of the model as it then stands, so the prediction cannot belong only to a final step that never happens. Blank nodes change the misfit but must not change how the field is formed. Thread count must not change a single bit. With the operator of a differently sized grid, the model should stay as it was and the field should come out all zero. That case is worth keeping because it checks that the code does not quietly mix the two grids.

The test runs the iteration from a small seeded model against observations from a seeded random field. It covers no blanks, one blank node, and about a tenth blank, each with one and three threads, plain depth weights, one level weighted zero, and a run stopped after three steps. A few extra rows cover all weights zero and the other grid's operator. It checks the number of steps made, and that the model changes exactly when it should. It then calls predicted_field on the resulting model and requires wr and wi to be bit-identical to its output. It also requires that the field is all zero only in the other-grid rows, so a trivially zero field cannot pass.

I hand the iteration empty output grids on purpose. That pins down that it shapes them itself and does not rely on the caller sizing them.